REC7A and REC7B take their read/write choice as a bare integer: 1 stores the record and any other value fetches it. Callers pass magic numbers or local constants. The direction should be spelled as a typed read/write choice, the same one the array I/O routines already use, so calls read clearly and cannot pass a meaningless mode.

Today the definition-table code keeps a local constant kDirectoryRead = 2, with a note that any mode but 1 reads. It types the Layout's directory function pointer with an int32_t first parameter, and readDirectory passes that constant through it. Inside, record7 tests mode == 1 to write, calling ARRIO with RecordIo::Write, and otherwise reads. So the enum for a transfer direction already exists, and only this one layer drops back to an int. I'll change REC7A, REC7B and record7 to take RecordIo, and compare against RecordIo::Write.

The alternative, a named constant pair per caller, is what we have now and is what drifts. The looseness where any non-1 value reads disappears, and nothing outside the two values can be passed. That changes the Layout pointer type, readDirectory, the fixture's directory and setState helpers, the property-word test, and USIZ2's two calls. The rest of AttributeMode keeps its own values. Probably Read and Write should be derived from RecordIo there. Existing tests that write a record and read it back should still pin down the round trip, including the all-zero result on a short array.